The grid's vertical and horizontal scroll bars are two near-copies of each other. Each one wires up Qt's slider actions and thumb-release, maps actions to scroll codes, moves focus to the cell area, and shows the right-click popup menu. Only the call that actually moves the view differs, plus whether the view follows the thumb while it is dragged. Any fix to this shared behaviour has to be made twice and can drift. I want the shared scroll-bar behaviour kept in one place, with each bar supplying only what is specific to rows or columns. What users see should not change.

Today CDGVScroll derives directly from QScrollBar and keeps its own m_control and m_info. Its constructor connects actionTriggered to OnAction and sliderReleased to a lambda that calls Scroll with kThumbPosition. OnAction turns the Qt action into a DGScroll code and calls Scroll. Unless the code is kThumbTrack, it then snaps the thumb back to m_topRow scaled by m_rowToPosition. Scroll gives the cell area focus and dispatches the codes: line and page move through MoveTopRow 0 to 3, top and bottom through 4 and 5, and thumb positions go to SetTopRow. While dragging, it scrolls only when m_vScrollMode is 1. After every code it updates the side heading. mousePressEvent opens the popup menu for kSectionVScroll on a right click when m_menuEnabled is set. CDGHScroll does the same against MoveLeftCol, SetLeftCol, m_hScrollMode and m_leftCol, with no scaling and no heading repaint.

I plan to move the common part into a base class, CDGScrollBar. It takes the orientation, the control, the info and the popup section id, and it owns the connections, the code dispatch, the focus change, the thumb resync and the right-click menu. Each bar overrides a few small hooks. MoveView(how) forwards the 0 to 5 move index. SetViewPosition(position) applies a thumb position. FollowsThumb() reports the scroll mode. ViewPosition() gives the slider position that matches the view. The vertical bar also needs OnScrolled, so the side heading still repaints after a scroll. That hook should run at the same point the old update() ran, which is after every code, including the ones that do nothing.

I considered keeping Scroll public on each bar and just sharing a helper. The hooks are cleaner, though, because the only real differences are the two control calls, the mode flag and the position scaling. The row scaling stays in the vertical hooks: position times m_positionToRow going in, and m_topRow times m_rowToPosition coming out. The base also takes over the m_control, m_info, range and page members. CDGHScroll's GetRangeMax, GetPage and public Scroll go away from its header. Any callers of those need a look, and probably belong on the base now. Update still sets the range, so it should write the base's fields. The same section ids, kSectionVScroll and kSectionHScroll, still have to reach ShowPopupMenu.

Edge cases to keep. A drag with the mode not equal to 1 must leave the view alone and must not snap the thumb back mid-drag. The release still has to apply the final position. Unknown action codes do nothing, yet the vertical bar still repaints its heading. A right click with the menu disabled just falls through to QScrollBar.

Tests should pin down a few things. Each line, page and end action moves the top row or left column with the right index. A drag moves the view only in mode 1, and the release always lands on the scaled position. Afterwards the thumb matches ViewPosition. A right click asks for the popup with the right section id. And scrolling still gives focus to the cell area.